Today each source lives on its own tab, so finding something means typing the same keyword into one page after another. We want a single 聚合搜索 page on the main strip, after 关于程序, that searches every source at once. It also should make it possible to start such a search from the command line and screenshot the results once every source has answered.

The reader table maps a tab strip and an index to a factory that builds the page shown there. Today SSTab1 has eight tabs. The comment above the table records the place of each page the table builds, and the table has no entry for a search across every source. The new page is AllSearchPage, and it needs its own place. Appending it as SSTab1 index 8 keeps every existing index stable, so the other pages and their captions stay where they were. I use the same make<> factory as every other entry rather than building the page separately in the shell, which keeps the table as the one list of what sits where. I also extend the comment so the 聚合搜索 position is written down.

Elsewhere, the strip count for SSTab1 goes to nine and its caption list gains 聚合搜索. Main gets its search-on-ready hook, and the screenshot waits for the page's searchFinished signal. The tests should pin the SSTab1 count and caption order. They should also confirm that no aicAlphaImage2_8 button exists, since the image-button row probably only covers the old tabs. I should check whether the code that builds that row walks the table by index.